The file-name handling and output-file sources in the output module do not follow one consistent layout. Trailing namespace comments use a different gap than other trailing comments, several `case` labels share a line, short `if`/`else` bodies sit on the same line as their condition, and long calls are wrapped narrower than the lines around them. Running the project's formatter over these files therefore rewrites them. I want them to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and a format check stays quiet.

The code works, but its layout does not match what the formatter produces. The closing `// namespace` comments have two spaces before them, while member comments in the header use three, as in `std::string target_;   //`. In `reasonOf`, `case EACCES: case EPERM:` share a line. In `resolveOutput`, the `S_ISDIR` check puts its `if` and `else if` bodies on the same line as the condition. The `stdio_filebuf` construction in `InputFile::open` and the "are the same file" `fmt::format` call in `FileNames::output` are wrapped shorter than the column limit the rest of the file seems to use. In the companion implementation file, the `flock` retry loop has an empty body split over two lines, and the `fstat` line in `finish()` runs past that limit.

The cause is probably hand edits that never went through the formatter. I could fix the handful of spots by hand, but that would likely drift again. It is better to run the configured formatter over the whole output module: this file, the `OutputFile` implementation and its header. That way all three end up in exactly the shape the tool expects. Some of the results look a little odd, for example the padded first branch of the nested ternary for `reason_` in `InputFile::open`, and the lone blank line before `private:` in the discard buffer. I accept them because fighting the tool defeats the purpose.

The main risk is changing meaning by accident. I need to check that the two `case` labels still fall through to the same "permission denied" return. The `else if (!t.error)` must still bind to the `S_ISDIR` test and not to the outer `stat` check. The wrapped `fmt::format` call must keep its arguments in order, and every message string must stay byte for byte the same, including the EEXIST text in `place()`. Only whitespace and line breaks should move. No identifiers, conditions or literals should change.

No behavioural test applies, since nothing observable changes. What should pin this down is that running the formatter again over these files produces no further edits. The existing tests for opening inputs, resolving outputs and detecting same-file collisions should also still pass unchanged.